When a volume holds many "._" AppleDouble files, or has large folders to re-examine, the scan goes quiet for a long time. It sends no sign of life, and the fallback search cannot be stopped partway. Every such look should count as progress, and the fallback should honour a request to end.

Today parseFindOutput walks find's NUL-separated output and checks each entry with isAppleDoubleBelow and VolumeWalker::exists. findAppleDoubleFilesFallback walks the whole tree in process. Neither knows about the VolumeWork in Tools, so a large output or a deep tree runs without a beat. The fallback also ignores shouldEnd. findAppleDoubleFilesWithFind already consults tools.work->shouldEnd, so the work object is right there to pass down. I add an optional VolumeWork pointer to both functions in the header. It defaults to nullptr so existing callers and tests still compile.

In the parser I beat once per non-empty field, just before the existence check. I don't stop early there, because the output is already in memory. The fallback beats per entry, and when shouldEnd is set it returns a WalkDecision that stops the walk. Elsewhere, lookAgain and the hit loop in preSearch need the same beats. A test should check that a null work changes nothing, that beats count the looked-at entries, and that the fallback stops once an end is requested.